The master-entry screens, such as the department master (LE5022) and user registration (TE5001), each build the same top navigator bar and window setup by hand. They repeat the same panel, the same button set and the same data-source wiring. I want that setup shared, so the screens stay consistent and a new master screen gets it right without copying.

Today the TfLE5022 constructor does all of this itself. It sets the object name to "fLE5022", the window title and the geometry of 900 by 640, and sets Tag to 1 so closing asks nothing. It then creates a Panel2 as wide as the form and 44 high. It puts a TkcNavigator named CA at its origin, bound to fKDM->db, with Find, New, Save, Cancel and Delete visible. Finally it assigns the navigator to kcNavi. TfTE5001 repeats the same block at 1000 by 700, but without the Tag line. I am moving this into one shared helper in a MasterForm header. It takes the form, the screen code, the title, the width and the height, and returns the navigator so CA is still assigned. Passing only the code means the helper builds "f" + code for the object name and can size Panel2 to the form width.

The part I must not lose is Tag = 1 on LE5022. I need to check that the helper sets it, and decide whether doing that for TE5001 is right, because the two forms differ there today. Both constructors must switch to the helper and include the new header. The existing department screen tests should still pass unchanged. A test should pin the object name, the title, the geometry, the visible buttons, that kcNavi is the navigator, and that closing LE5022 asks nothing.